The narrow CIC's paired I/Q run only steps its integrators two at a time. Each output still goes through a scalar comb per channel and a 128-bit multiply into the shared output rounding. I want that output step cheaper while it stays bit-exact with the wide `Cic` at every shift. The existing check gives little confidence for this. It tries only one shift (20) and feeds full-scale random inputs, so most outputs probably saturate and rounding is barely exercised. The check should cover many shifts, including ones near the rounding boundary, and inputs of every magnitude.

Right now `runPair` packs the I and Q integrators into one `__m128i` per stage. At each output it pulls the last stage out into two scalars and calls `comb` on each. `comb` runs the differentiators over `combs_`, sign-extends from the 68-bit register and multiplies by `2^shift_` in `__int128` before handing the value to `Cic::output`. The differentiators are plain 64-bit subtractions, so they pair up as well as the integrators do. I'll keep a second array of vector registers for the combs, loaded and stored alongside `acc`. The small `pair`/`low`/`high` helpers make the packing and unpacking readable.

The 128-bit product is the other cost. I could keep sending every output through `Cic::output`, which is the obvious reuse. But for shifts under 40 the result is just `s` shifted right by `40 - shift`, rounded half up and clamped to 24 bits. I can do that in 64 bits by adding the bit just below the cut, which cannot overflow. From 40 up I keep the `__int128` route. That gives a new `output` with two branches that meet at 40. The branch at 40 is the risky spot: an off-by-one in `cut` or in the `cut - 1` bit would only show near there. At shift 39, `cut` is 1 and the rounding bit is bit 0 itself.

The current test cannot catch that. `expectRunPairMatchesWide` hardcodes `shift = 20` and draws inputs uniformly over roughly ±2^37. With orders up to 5 and large decimations, almost every output probably clamps, so a rounding bug could hide. I'll make the shift a parameter. The body presumably already hands `shift` to both the wide references and the narrow pair, so the name can stay as it is. The driver loops over 4, 20, 39, 40 and 41 to straddle the cut, and over 64 for the top of the narrow registers' range. Each input also gets shifted right by a random 0–37 bits. That way small, mid-size and full-scale values all occur, and outputs land inside the 24-bit range, where rounding matters, as well as in saturation.

The seed should include the shift so each case draws a fresh stream. The failure message should name the shift along with order, decimation and piece length. Otherwise a mismatch can't be told apart across the new outer loop. The piece lengths stay as they are: empty, shorter than the order, around 256 and 1024, then 9 and 513. Those still test that the comb state persists correctly across calls now that it lives in vector registers between outputs. Both `combs_` and `q.combs_` must be written back at the end.

The test should pin down that `runPair` gives the same number of outputs, the same `formedAt` positions and identical `yi`/`yq` values as two wide `Cic` instances stepped one input at a time, for every order 1–5, decimation, shift and piece length. While I'm in the file I'll also put the includes back in sorted order and rewrap the long `runPair` call.